Pictures from outside, such as album covers and chart banners, are decoded on the main thread when a view first draws them. A hostile or heavy one, like a progressive JPEG with many scans, can stall frames for seconds. Such pictures should be decoded on a worker, with the placeholder showing until they are ready. The chart tab's banner test should hand its picture to the view the way loaders will.

The renderer is moving to decode pictures from outside off the main thread. Until a picture is decoded, an ImageView showing it draws the placeholder, and a later frame draws the real pixels. That breaks the chart tab test ASquareBannerPictureFillsTheBannerWithoutStretching. It builds the banner picture with Image::fromData and passes it straight to setImage, then measures the disc's extent right away. Under the new rule the first render would probably show the placeholder, so the round-cover check would measure the wrong thing.

I could have the test pump the run loop until decoding finishes, but that tests waiting, not the banner. Instead I do what the image loaders now do, as VelmoFloatView's decodeCover shows. I decode the picture first with platform::decodedSurface, then hand it to the view. That means including DecodedImage.h, and Image.h explicitly. I also assert the picture is non-null before decoding. The test still pins down only scaling: the picture widens to the banner, and across stays within 3 of down.